In the plain text area, when a run of Backspace or Delete presses crosses a break the field inserts between pieces of a long line, a single undo does not take the whole run back as a plain text edit would. It should, because the break belongs to the field, not to the user's text.

Today keyPressEvent moves the cursor across piece breaks before Backspace or Delete, sets it, and then lets QPlainTextEdit remove the character. Qt merges consecutive removals into one undo step only when their characters neighbour in its own buffers. A break the field inserted between two earlier insertions keeps them apart, so a run that crosses one is split into several undo steps. I plan to pull the crossing logic into a shared helper, acrossBreaks. Unselected Backspace and Delete then go through a new removeByKey in the header, which records a run that crosses a break as one edit of the field's own and lets the rest of the run join it. For that I need the revision and caret after the last removal, plus a flag saying whether the run is already such a joined edit. That mirrors the m_joinedRevision and m_joinedPosition pair already kept for typing.

Edge cases are a selection, Shift+Backspace, a removal at the edge of a hidden empty piece, and a run that breaks off when the revision or caret no longer matches. A randomized test should place the caret near a break, press Backspace or Delete several times, undo once, and expect the original text back, as in the plain field.